The screenshot tool covers the main window and the rules dialog, but not the dialogs a player meets when starting a game. We need three more pictures: the file selection showing the scenarios, the same dialog sorted to list saved battles by date, and the dialog that asks who plays each side.

Crops are also wrong on scaled displays. The crop rectangle is in window-system units, but the captured image is in device pixels, so on a high-DPI screen the cut-out misses part of the window.

The run must still finish unattended and write every picture.

Today the tool starts the program with only the program name as its argument. The profile is set so the introduction and the scenario prompt stay quiet. `Scenes` then photographs the main window and the rules dialog, and the window is closed. `Shot` grabs the whole primary screen and crops it to the given area. The area comes from Qt geometry in logical coordinates, but `grabWindow` returns a pixmap whose size is in device pixels. With a device pixel ratio above one, the crop is too small and shifted toward the top left. The fix is to intersect the area with the screen geometry as now, then scale its top-left corner and size by `picture.devicePixelRatio()` before copying. At a ratio of one this gives the same rectangle as before, so existing pictures on unscaled screens do not change.

The "old by date" view is only worth showing if it lists saved battles, so the tool has to make some. The simplest honest source is the engine itself: write the current battle three times into files under `Saves/`, each with its own name. I also need a scenario loaded to write from, so I pass `kessick.scn` as an argument and create the `Saves` folder before starting. That folder is probably where the selection dialog looks, but it still needs a check. To make the date sort visible, I set each file's modification time back by a different number of hours from now, giving a fixed order that does not depend on how fast the files were written. I prefer this to shipping fixture saves, because those could go stale as the format changes.

For the dialogs I construct `FileSelDialog` and `ChooseDialog` with the window as parent, show them, and let them settle before the first shot. Each crop is the main frame united with the dialog geometry. To switch the selection dialog to the saved-battle view, I click its `kOldByDate` button, which is how a person would do it. The next `Shot` settles again on its own. Afterwards I reject the selection and accept the choice dialog, so neither stays open.

Loading a new scenario marks the battle as changed. Closing would then raise the save question, and the run could not finish alone. So before `window.close()` I clear the flag. I call `XCWindow::SetChanged(false)` explicitly because `MainWindow` may have its own `SetChanged` that does more. I should confirm which one holds the flag that the close path reads.

The tool itself is the main check. A run should produce `file-selection-new.png`, `file-selection-old-by-date.png` and `ai-selection.png` next to the existing pictures, and exit without waiting on any prompt. On a scaled display the crops should now contain the whole dialog. A unit test could pin the crop scaling by checking that a logical rectangle maps to the right device rectangle at ratios of one and two. The dialogs' own answers are better covered by the menu tests that script `ChooseDialog` and friends than by pictures.